AppBench's figures for Pellor are hard to trust today. The start-up time is wall-clock only, so it moves with whatever else the machine is doing. The memory figure while the main window is closed is plain resident memory, which also counts pages shared with the X server and the graphics driver. The bench host should also report the CPU time used until the first frame. When closed, it should report private and proportional memory alongside resident memory, measured after enough settling time for the app's delayed release of closed views to finish. That gives comparisons against a bare window and a status-item program real meaning.

The host runs as one process and prints one JSON line. In startup mode it waits one second after the first frame and then prints firstFrameMs and residentKiB. In closed mode it records the start-up figures and closes the main window. After 3000 ms it reads VmRSS, RssAnon and RssFile through statusKiB, reopens the window through showWindow, and reports the time to the reopened window's first frame. Both figures it leans on are noisy. Wall-clock time to first frame depends on machine load. VmRSS counts every shared page in full, including driver libraries that the X server also maps, so it overstates what Pellor itself costs.

For start-up I want a figure that load moves less. I'll read cpuSeconds() at the moment the first frame arrives, which is before the one-second settling timer. That captures the CPU spent up to the first frame, not CPU spent settling afterwards. I'll capture it by value into the lambda as firstFrameCpuMs. The bare mode goes through the same path, so both modes report it, and the Startup benchmark can compare them. That benchmark now launches bare and app in turn and collects firstFrameCpuMs per mode.

For memory I'll add a proportionalKiB() helper. It reads the Pss line from /proc/self/smaps_rollup and returns -1 if the file can't be opened or the line is missing, the same way statusKiB behaves. PSS divides each shared page among the processes that map it, so the X server's share of the driver stops counting against us. I'm not computing PSS by walking /proc/self/smaps. smaps_rollup already gives the total in one read. The parsing mirrors statusKiB: strip the prefix, trim, and take the first token before " kB". I'll add closedProportional to the lambda's capture list and emit it as closedProportionalKiB.

The settling time needs to grow. AppDelegate now releases closed views through a timer, m_releaseTimer, whose interval is releaseDelay or defaultReleaseDelay, instead of on the next event-loop turn. A 250 ms step then runs malloc_trim and, if views are still closed, DriverWorkingSet::trim. With 3000 ms the reading could land before all of that finishes. I'll move it to 4000 ms, which assumes the default delay fits in that margin; I should check defaultReleaseDelay to make sure. StatusItemBenchHost states that it uses the same settling time, so its timer moves to 4000 ms too, and it gains anon and proportional figures for a like-for-like comparison. The header comment of this file should describe the new outputs and the 4 s delay.

To check this, startup JSON in both modes should carry a positive firstFrameCpuMs that does not exceed the process's total CPU time. Closed-mode JSON should carry a closedProportionalKiB that is non-negative on Linux and no larger than closedResidentKiB, since PSS can't exceed RSS. When smaps_rollup is unavailable, -1 should come through rather than a crash.